Many banks in a bank-account text file share the same cash accounts and check formats, yet each bank's values are taken apart and looked up again as if new. I want each distinct value worked out once and its answer reused. Reuse must not change what a bank is told. Every bank that uses a missing check format or a missing GL account still gets its own message, and banks with good values get none. A value used as a base account and as a full account must still be judged separately for each kind, because text that is invalid as a base account can be valid as a full account.

Today the filling step in ConvertBankAccount copies each value out of the record through GetText. Before checking an AP cash account it formats it with FormatAccount and validates it, and it keeps the accounts found valid in one set, keyed by "A" or "B" plus the value. GL account and check-format look-ups go through a general convert::LookupCache. Banks often repeat the same cash account and check format, so the same text is copied, formatted and looked up again and again. The header's own comment says the conversion writes neither the GL accounts nor the check formats, so an answer can never go stale.

My plan is to read values by reference from xio_get_text. Each value is used before its field is written, so the reference stays good. I'll split the valid-AP set into one set for full accounts and one for base accounts instead of using a prefix on the key. I'll cache the unformatted form of an account per section. I'll also give each kind of look-up (GL account, GL base, AP check format, PR check format) its own answers, keyed by value, with a shortcut for a value repeated from the line before. I keep the kinds separate rather than share one cache because the same text can mean different things: a format name in AP versus in PR, or an account taken whole versus only its base section. One shared map keyed only by text could answer one kind's question with another kind's result. I'll also record per format whether the filling step runs and where each special value sits. That needs the import to give special values by position, so that part comes with it.

The edge I worry about most is caching the answer while still reporting each time. If a cached "missing" answer skipped the message, the second bank with the same problem would go unreported. The cache must hold only whether the value is missing. Each bank must still produce its own line.

So the tests should pin two things. First, the same cash-account text given as a base account (BINTCMP 2) is rejected with "Invalid AP base cash account - " and ASBASE is not written. Then the same text given as a full account is accepted, and BAPCSHF holds the unformatted account. Second, in "Examine Files", banks NEW1 and NEW2 both use the missing format WIDE. "This format does not yet exist in AP(1037)" must appear exactly twice, and NEW2 must be named. Banks GOOD1 and GOOD2 must draw nothing. LOST1 and LOST2 share a missing GL account, and each must get its own "not found in GL accounts for bank …(1012)" line. GOOD2 must get no such line.